The SIP call manager cannot place calls yet. Its call-create and call-hangup entry points always answer "not available", so a registered SIP user has no way to dial anyone. I want outgoing calls to work. Creating a call should send an INVITE with an SDP offer from the user's settings. The client should hear about ringing, the negotiated codec and the answer. It should learn that a call ended, whether the peer or the client ended it. It should also hear when a call failed, for example on a timeout or when no codec is shared. Shutting the manager down should end calls still in progress.

Today callCreate and callHangup in SipCallManager both return kNotAvailable, and the calls_ registry holds plain Call objects that nothing ever fills. Registration already follows a pattern I can reuse. The client thread validates and records state, posts work to the SIP thread through stack_.Post, and keeps the nua handle maps on the SIP thread only. OnNuaEvent dispatches responses, and every other incoming request on a handle it does not own goes to OnUnsolicitedRequest.

On the client side, callCreate needs a profile, the codecs and the host from the user. It reads all three inside users_.with, so the data is copied while the lock is held. If the user has no codecs it falls back to globalCodecs_. It builds the offer from the SDP settings and draws fresh origin numbers. It needs an RTP port, and there is no port pool yet, so for now each call takes even ports from an atomic counter. The call id is taken, and a SipCall is stored with its local SDP and marked as dialing. The caller sees a CallCreate event right away. The INVITE itself goes out on the SIP thread with a target built from the escaped destination and the user's host. The registry has to hold SipCall rather than Call, because the response handling needs RemoteRinging, ApplyPeerSdp, Answered and Hangup.

On the SIP thread I keep a session map from handle to call id, credential and a flag for an answered challenge, plus a reverse map from call id to handle. OnInviteResponse handles the responses. A 180 or 183 posts CallRinging, but only when the call accepts that transition. A 401 or 407 is answered once with nua_authenticate; a second challenge falls through as a plain hangup. A 408 posts CallFailure with the mapped cause. Any other final status of 300 or above ends the call as a plain hangup with cause 16, because the peer's status is not reported. A 2xx runs the peer SDP through negotiation. If no codec is agreed, the stack has already acknowledged the answer, so I send BYE and post CallFailure with the cause for the reject status. If a codec is agreed, I post CallCodecNegotiated and then CallAccept. The nua_i_state event with a terminated call state is the one place where the handle is destroyed and both maps are cleaned up.

The tricky part is ending a call exactly once. callHangup extracts the call from the registry before it posts EndCall. EndCall sends BYE if the call was connected, on hold or transferring, and CANCEL otherwise. When the terminated state later arrives, the call is no longer in the registry, so no second hangup event goes out. If the call is still present at that point, the peer ended it, and only then does OnCallState post the hangup. RemoveCall extracts the call and destroys it outside the registry lock. OnNuaEvent must also stop treating requests on session handles as unsolicited, or an in-dialog BYE would be misrouted. The destructor hangs up every call before it releases registrations and clears the session maps.

I also want to check that the user pointer stored in SipCall stays valid for the call's lifetime. That probably needs a look at how user removal interacts with calls.

Tests should cover the following. callCreate returns kInvalidArgument for a null callId, and kNotAvailable when the manager is not running or the destination is null or empty. A successful create posts CallCreate carrying the user id and destination. 180 leads to CallRinging. A single 401 triggers an authentication retry, and a second one ends the call. 408 gives CallFailure, while 486 gives CallHangup with cause 16. A 200 with an incompatible SDP gives CallFailure and a BYE. A peer BYE yields exactly one hangup. A local hangup before the answer sends CANCEL and yields exactly one hangup.